A large import into the log is slow, and the steps it takes hold the log for uneven lengths of time. One import step could keep F5, the sync or another program waiting far longer than another step. Imports should finish faster, and each step should hold the log for about the same short time, whatever the size of the log or the speed of the disk.

Today CBulkAdd gathers check-ins in m_waiting and flushes them when the count reaches the fixed kStep of 400. Each flush runs as its own IMMEDIATE transaction. Four hundred rows can be quick on a small log, but they take much longer once the indexes are large or the disk waits on every sync. The fixed count sets how many rows go in per step, not how long the log is held. I am replacing it with a size that adapts: kFirstStep of 400 to begin with, and m_step grows or shrinks so that a step takes roughly kStepTime, 25 ms. In Flush I time the transaction with a QElapsedTimer and compare against that target when I rescale m_step. Scaling by time, and not with a bigger constant, keeps the other writers' waits bounded on both slow and fast machines.

I am also speeding up each step. The steps need not wait for the disk: they run with synchronous=NORMAL, and Commit waits for all of them. I raise cache_size and wal_autocheckpoint while the import runs, so I have to save the old values in m_cacheSize and m_autoCheckpoint and restore them in the destructor, even after a commit. Tests should check that m_step stays at least 1, that the pragmas come back, and that a cancelled import still removes its rows.